If the intro video file is missing, the intro releases itself and the error box pops up while the intro's timer tick is still running. The box runs its own event loop, so the released intro can be destroyed before the tick returns. The intro should disappear and the menu come up right away. The intro object itself should stay alive until the tick has finished.

Today Screen::release posts a zero-delay singleShot that removes the screen from the stack and deletes it. That timer fires in whatever event loop runs next. The error box spins such a loop, and so do media waits and modal dialogs. So a handler that calls release and then reports an error can come back to a deleted screen. Until the timer fires, the released screen also stays visible and on the stack. The plan is to hide the screen and pull it off the stack immediately, then hand it to a release queue. The queue destroys it once control is back in the event loop and guard's count of running handlers is zero, and it learns of that count dropping to zero through an idle hook. Guard's counter has to include the report, so the box counts as part of the handler. A screen released outside any handler should still wait for its own loop and not a nested one.

For the intro, the test sets the box to spin and fires Timer1. While the box is up it checks that the intro is invisible, off the stack and that the menu is on top. After the tick it checks that the intro still exists and only one error was shown. After settle it checks that the intro is gone and the menu is still on top.